The message centre tests are fragile and repetitive. Each test logs in by hand-rolling the same steps: log in as the demo user, wait for the gesture lock prompt, tap "跳过>" and advance the clock. Other suites do the same. The test where a filter is chosen during a refresh only works if the slow list answer is still outstanding while the pull, the "未读" tap and the third request happen. The failed-detail test can miss the "消息不存在" toast. The suite should pass reliably and say what it relies on, so real regressions stand out.

Today openMessages launches, calls loginAsDemoUser, waits for the lock prompt, taps "跳过>" and advances one second before tapping the My tab's message button. Several other suites repeat this sequence, and one uses a different variant with skipGesturePrompt. I'm folding all of them into the shared loginSkippingGesturePrompt so the timing of getting past the prompt is decided in one place.

The refresh-and-filter test depends on the delayed list answer staying unanswered. It pulls tbvMessage, waits for a second kList request, checks the header is refreshing, taps "未读" and waits for a third request. The driver's waiting and advancing probably settles outstanding requests now. If it does, the slow answer could land early and the test would no longer cover a filter chosen mid-refresh. So I scope that stretch with driver.whileAnswersAreOut(), held as a guard until the third request is seen. After that I check that the filters sent were "", "" and "0", then let both answers arrive and check that the list shows the unread one. The guard has to close before the final waitFor on the header, or the answers would never come. The other suites with deliberately late replies need the same scoping around the actions that must happen while the reply is out.

In AFailedDetailShowsTheMessageAndPostsNothing, the detail fault makes a toast appear once MessageDetailVC is on screen. The toast only shows for a while, so a long wait for the screen to come to the top could use up that time and the waitFor for "消息不存在" could miss it. I bound that wait to 0.5 and say why in a comment. The test should still show the toast text and leave readMsgPosts at zero.